Two file problems need fixing. Saving over a file that is write-protected, or that belongs to another user in a shared folder, replaces it without complaint, because the save renames a fresh file over the old one. Reading a file from outside that turns out to be a named pipe hangs until some writer appears, and devices are treated like ordinary files. Saves should refuse such files with a permission error and leave them as they are. Reads should turn down pipes and devices immediately instead of waiting.

Today `readwholefile` opens the path with only `O_RDONLY | O_CLOEXEC`. Opening a FIFO that way blocks until a writer shows up, so the reader hangs forever. Checking the type with a `stat` beforehand would not close the gap, because the path can be swapped for a pipe after that look. So I open with `O_NONBLOCK` (and `O_NOCTTY`) and run the checks with `fstat` on the descriptor itself. A directory gives `EISDIR`, anything that is not a regular file gives a new code `NotRegularFile`, and a size above the limit gives `EFBIG`. When a check fails, the descriptor is closed.

On the save side, `replacefile` writes a temporary file and renames it over the target. A rename only needs write access to the folder, so a 0444 file or someone else's file is taken over silently. Before replacing, I `stat` the target and refuse with `EACCES` unless it is owned by `geteuid()` and has the owner write bit set. A missing file is fine. I deliberately check the owner bits instead of calling `access()`, so root is refused the same way. Callers need the error number rather than a bool, so there is a `savestringtofile` that returns it, and a `getstringfromfile` overload with an error out-parameter.

The tests should pin down the following. Saving over a 0444 file returns `EACCES`, the content is not replaced, the mode stays 0444, and the folder holds exactly the two files with no temporary left over. A foreign-owned file is covered only when running as root and `chown` to 65534 succeeds. For a FIFO and `/dev/zero`, both readers run on a separate thread with a one-second wait, and each must report `NotRegularFile`. If the wait times out, the test opens a writer on the pipe so the stuck thread can finish, then fails.